Today any connection can send a slot request and get an answer, even one that never logged in, and its reservation counts against the server's pool. Requests like this from connections that have not logged in should be dropped with a console line. They should not be answered and should reserve nothing, so strangers cannot use up player slots or get replies.

The existing test has a non-player connection `b` ask for a slot after `a` has used up the pool. It shows that the request still gets a GameType answer that reports zero reserved and zero free slots. The server treats any sender as allowed to reserve. Elsewhere I am gating records on the sender's standing: ordinary clients now send a LogIn first, and the harness's `join` logs in before registering. A SlotInfo from a connection that has not logged in should be refused the same way, with the console line " has not logged in; SlotInfo dropped". That matches the wording used for ShipInfo.

The test can't use `requestSlots`, because that helper waits for an answer that never comes. Instead I clear the console, send a raw SlotInfo with one slot, and pump until the drop line appears. Then I settle briefly so a late reply would still show up. The test checks that `b` has seen only the greeting GameType, that it has no reservation, and that the free count is still zero.